When neither zenity nor kdialog is installed, a knob's "Set to Value" command has no program to ask with. The editor tells the user in a message window of its own, but nothing in the host-side test harness checks this. I want an end-to-end check that this window appears beside the host's window while idle calls keep flowing smoothly. It should also close on Return, leave the parameter unchanged, and be told only once.

The test harness's EditorSession can already see pop-up menus through popups() and the editor's child windows inside the host's window through editorWindows(). It has no view of a separate top-level window, so a test cannot tell whether the editor's own message window appeared, where it is, or when it closed. I'll add messageWindows(). It queries the root's children and skips the host's parent window, anything not IsViewable, and override-redirect windows, since those are menus and not windows the window manager handles. It keeps only windows named "ZEK2", each with its position and size. It calls XSync first, frees each fetched name, and frees the list.

The new test needs the box so it can move the pointer over the window before pressing Return, because keyboard focus probably follows the pointer there. The test should pin down four things. Exactly one such window appears. Idle calls stay smooth while it is up. Return closes it. The parameter stays at its old value. The settle() comment claims a pop-up menu reads its events inside one call, and I no longer want to rely on that, so I'll trim it to what settle() actually guarantees. Alongside this, the dialog code clears the unavailable flag after reporting it, so the message is told only once.